A textbook exercise kind in the catalogue cannot say which number is blanked. Today only the result, any number or a random place can be chosen. It also cannot ask to be practised written out (竖式计算) or worked in step lines (脱式计算). Every kind is rendered the way the window's settings choose. Presets need to fix a first, second or third blank and their own practice form, so that sheets match the textbook exercise as printed.

Right now BlankPlace has only Result, AnyNumber and Random, and ExerciseKind carries nothing about how it is practised. KindWorksheet therefore stamps the window's PracticeFormOf(vertical, mixed, operandCount) onto every exercise. I add First, Second and Third to the blank enum so a kind can name one number's place. BlankPlaceOf then maps each to a fixed index instead of drawing randomly. BlankDescription should count these as 填空题 alongside AnyNumber. I also give the kind an optional PracticeForm, which means this header needs generation/Exercise.h. Leaving it unset keeps today's behaviour, where the sheet decides, so existing catalogue entries don't change.

I use an optional rather than defaulting to Row because of revision sheets. A preset-level form should fill in only the kinds that have none, and an unset form must stay distinguishable from an explicit Row. The reader needs new "blank" words plus a "form" key, and it has to reject combinations that don't fit, such as a third blank on a two-number kind. Comparisons stay in rows whatever their form. Tests should pin down that the fixed blank lands on the right index, that a kind's written or step-lines form overrides the sheet's, and that unset kinds still follow the sheet.